In `Terms`, two places put a list into the lookup table: `listFor` and `refile`. Each has its own copy of the range check on field type and culture and of the index computation. This is a refactor and behaviour should not change. The table should be filled one way only, so both places cannot disagree later if the bounds or layout change.

Today `listFor` looks up or creates the entry in `lists_`. It then checks that `key.fieldType` is in [0, TABLE_FIELDS) and `key.culture` is in [0, TABLE_CULTURES). If both are, it stores a pointer to the list at `fieldType * TABLE_CULTURES + culture` in `table_`. `refile` clears `table_` to nullptr and repeats that same check and indexing for every entry of `lists_`. The two copies match now, but they could drift. A key outside the bounds must stay out of the table in both places, not be written past its end.

I'll pull the check and the store into one private helper, `file(key, list)`, taking a const `TermList` pointer. The const pointer fits because `refile` iterates over const entries. Both `listFor` and `refile` then call it. Making `listFor` call `refile` instead would rebuild the whole table on every insert, which is wasteful. The header needs the declaration and a comment update. Tests should pin down that lookups through `list()` still find lists after inserts and after a copy, which probably refiles. Out-of-range keys should still be kept in `lists_` but never filed in the table.